When a movie probe rejects a path that is not a plain file, the error message can disagree with the reason it was rejected. The path is inspected once to decide and again to pick the message, so if it changes in between, the user sees a wrong or generic error. The message should come from the same inspection that caused the rejection.

Right now `probe` first asks `isRegularFile(url)`. If that says no, the `notRegular` lambda runs `pathKind(url)` a second time to choose between "ファイルが見つかりません", the wording for a FIFO, device or folder, and the fallback `notPlayable()`. These are two separate filesystem queries. If the path is created, removed or replaced between them, the second answer can say regularFile after the first said otherwise. The switch then falls through to `notPlayable()`, or names a different kind than the one that failed. It also costs a redundant stat.

I'll call `pathKind(url)` once and compare the result with `PathKind::regularFile`. `notRegular` will take the kind as a parameter instead of capturing `url`, so the rejection and its wording share one answer. The `MovieSource::Status::notRegularFile` branch is different. There the file changed after our check and before `file.open`, so the kind we already hold is stale, and that path should query `pathKind(url)` again. Tests should check that a missing path, a folder and a FIFO each give their own message, and that the fallback still applies.